Making and taking back a move is slower than it needs to be. Every move clears squares and puts pieces back one at a time, so the piece bitboards, the side bitboards and the piece-square sums are each updated several times per move. Each clear also checks for an empty square, even where the square cannot be empty. Make/unmake is the hot path for perft and for search, so its cost shows up directly in nodes per second. I want moves made and unmade more cheaply, with exactly the same resulting positions, perft counts and search results as today.

Today MakeMove clears the target square, puts the mover (or the promoted piece) there, and then clears the origin. For en passant it also clears the captured pawn's square. For castling it clears the rook's origin and puts a fresh Rook on its target. UnmakeMove does the mirror image. ClearSquare returns early on an empty square, so every call pays for that branch. On a quiet move the call on the target square does nothing useful, and the mover's bitboard, side bits and piece-square sum get an add followed by a subtract.

I will split ClearSquare into two operations. The first removes a piece that is known to be there, without the empty check. The second moves a piece from one square to another: it XORs both square bits into the piece and side bitboards in one step and adjusts the piece-square sum by the difference between the two squares. MakeMove removes the captured piece first, and only when the target holds one. That order matters, because the move overwrites FColor and FPiece on the target, and the victim's bits would otherwise stay set. A promotion cannot be a plain move because the piece type changes, so it stays remove-then-put. The castling rook and the ordinary mover become single moves. UnmakeMove moves the piece back, restores undo.Captured on the target, and puts the en passant pawn back.

The catch is that removing a piece and moving a piece now trust the board. The en passant pawn must be on its square, and the castling rook must be on rook.From. Before, a missing rook would simply have been created. That is fine for moves generated for this position, so I will say so at MakeMove and at its declaration. The one other caller that relied on the empty check is LoadPosition, which walks all 64 squares. It needs an explicit test for an empty square before removing.

Testing should pin down perft counts on positions with castling, en passant, promotions and promotion captures, matching the current numbers. It should also check that after a make/unmake pair, FPieceBits, FSideBits and FPieceSquareSum are identical to their values before the move. Comparing them against a fresh recomputation from FPiece/FColor after each make would catch any drift.